Three X-based tests cover a refusal box in a grid: the widgets test, the SEPA screens test and the input-screen test. Each carries its own copy of two pieces of logic. One sends a real mouse click through xdotool, optionally after a key press and a pause. The other reactivates the page window once the box is gone, standing in for a window manager that Xvfb does not have. The copies have drifted: some ignore the xdotool exit code, and they place the click point differently. I want one shared, documented helper for each behaviour, so all three tests click and recover focus the same way.

At present the widgets test has a file-local `echteKlik` in an anonymous namespace. It maps a widget point to global coordinates, starts xdotool with the caller's preceding commands followed by mousemove and click 1, waits up to 10000 ms for the process to stop, and also requires exit code 0. The SEPA and input-screen tests build the same xdotool command inline, but they only wait for the process and never look at its exit code. All three tests also repeat the same block: if `paginas` is not the active window, call `activateWindow` and verify `qWaitForWindowActive`.

I am moving both into the shared test support unit that already holds `BoxBeantwoorder`. `EchteKlik(QWidget*, QPoint, const QStringList& ervoor = {})` keeps the exact behaviour of the local version, exit-code check included, and takes a widget-local point. The callers that used to map to global themselves must now pass the viewport-local `visualRect(...).center()`, or the click would be mapped twice. `VensterWeerActief` returns true straight away if the window is already active; otherwise it activates it and returns the result of waiting. Callers wrap both in QVERIFY. I am keeping the helpers as free functions next to the existing ones rather than making them members of a test class, because three separate test classes use them. The header needs `QPoint` and a `QWidget` forward declaration. The local function goes, but the now-empty anonymous namespace stays in the widgets file for now.

The Return-then-click delay stays as it is in each caller: 0.2 seconds in the widgets test and 0.3 in the other two. The observable change is that the SEPA and input-screen tests now fail when xdotool exits non-zero instead of quietly carrying on. That is the stricter check I want. The existing focus-after-box assertions stay the real check that clicks land where intended.